A window timer bound to a serial port with WakeOnInput should tick when the port has bytes waiting, not on every period. A timer whose handler has just read the waiting bytes should go quiet until more arrive, and a killed timer should stay silent whatever arrives. The timer tests only cover the virtual clock and real-clock modal loops, so none of this is checked on the real clock against a real port. We need a real-time test using a pseudo-terminal published as a COM port, so a regression can't go unnoticed.

In the timer service, MayTick polls the port's descriptor before a bound timer ticks. Without input it parks the timer on an InputWaiter and returns false. After a tick that does run, FireDue still schedules the next one a period on, either from now or by adding the period. So an input-bound timer comes due every period and polls again, even though only input should wake it. I am changing FireDue so that after a tick, a bound timer waits for the next input instead. I am also adding a notBefore, so input that arrives early is held until a period has passed since the last tick, and the watcher is paused until then so it does not keep firing. A flag records that input came, so MayTick lets that tick through without polling again. I keep period scheduling unchanged for unbound timers, since they take the same path when InputDescriptor returns -1.

The test belongs beside the other real-clock timer tests, and the file's header comment should say it now covers timers woken by input. I set up a PtyPair, publish its slave path as COM5 in a TempNamespace, and open it with CreateFileA. A TimerDlg's handler reads whatever ClearCommError reports as queued, capped at its 64-byte buffer, which needs algorithm and string. I bind timer 3 with WakeOnInput and give it a 1 ms period, so any period-driven ticking would show up at once.

The test should pin down four things. On a quiet port, no more than two ticks happen within 100 ms. After the pty sends "abc", the handler hears exactly "abc" within a generous wait. Once the handler has read the bytes, no more than two further ticks happen. After KillTimer, sending another byte brings no more than two further ticks. The small slack allows for a tick already in flight, and the port is closed at the end.